The emulation harness takes the output buffer size as a caller-supplied number, so tests have no dependable way to give an unpack routine exactly the room it will use, especially on truncated or damaged archives. Callers need the section size the routine itself reads, or 0 where it refuses to write.

Today `run_cdecl32` maps an output buffer of `section_size` bytes and reports any write past it as a stray. That size has to come from somewhere, and guessing it either hides overruns or flags false ones. What I want is a helper that parses the archive header the same way the routine probably does. It walks a run-length coded table of 321 symbols, where a byte at or above 0xE0 stands for a run of `(b & 31) + 1` symbols and is followed by one extra byte. It then reaches the directory at `(pos + 3) & ~1`, reads the directory's byte length as a big-endian 16-bit value, and returns the big-endian size at `entry + 2` of entry `index`.

For a damaged archive I treat any byte past the end as zero, so a truncated file behaves like one that is padded with zeros. The helper returns 0 in two cases: when a run overshoots 321 symbols, and when `index` is not below the directory length divided by 4. Those are the cases where I take the routine to refuse before writing. The declaration goes in the header next to the runner. Tests should pin down several cases: an intact archive, a truncated archive, a run that crosses 321, an index at the entry count, and agreement with the sizes the routine really writes.